The public TrackInfo8 record has fields named Title, Text2, Value1, Value2, Value3 and Length. Those names say nothing about what they hold, so every caller needs the header comments to know that Text2 is the artist and Value1 is the sample rate. I want the fields named for their meaning, and the 272-byte layout must stay exactly as it is.

TrackInfo8 in the C header holds two 128-byte text fields and four int32_t values. Only the trailing comments explain them: Text2 is the artist, Value1 the sample rate in Hz, Value2 the channel count, Value3 the average bitrate in kbit/s, and Length whole seconds. I am renaming the members to title, artist, sampleRate, channels, bitrate and length, and moving the units into the comments. I am not adding accessors or a parallel struct, because the record is a plain C ABI type that is also used from C. Keeping the types and order unchanged keeps the binary layout the same. The static_asserts in both the C++ and C branches should keep checking size 272 and the same offsets, now under the new names.

Everything that touches the fields has to follow: fillTrackInfo, TrackDetails::toRecord and fromRecord, both fuzzers, the soak checker, and the api, playback and track-record tests. In this test, the assertions keep the same values: "T", "A", 44100, 2, 192, and a length of 3 for 44100*3+44099 frames. That pins down that each meta field still lands in the same place under its new name.